When the program works on its session's copies of the print databases and the disk is nearly full, the run can die with SIGBUS, or it can leave the copy broken, where it should say that the disk is full. Today those copies are opened the same way as the shared print databases in the program folder, with the same write-ahead log. They should survive a full disk, and the step should work again once there is room.

Right now ApriStampa and ApriStampaXL open their file with Db::Database::Mode::Plain whatever PercorsoStampa or PercorsoStampaXL returns. That path is sometimes this process's session copy, which PercorsoDiStampa picks when Copie().programma matches Cartella::Programma() and the name is in copiati. So the private copy goes through the same WAL setup as the shared program-folder file. The WAL index is a memory-mapped file that SQLite grows by writing the last byte of each 4 KB page. On a disk with 1 KB blocks, the untouched blocks are allocated only when first written, and a full disk then turns that write into SIGBUS. Only this process opens the copy, so it gains nothing from sharing through WAL. The Db layer now offers Mode::Private, which keeps the rollback journal in memory and turns a leftover WAL file back into rollback mode when it is opened.

I'll move the existing check into a small Copiato(nome) predicate. PercorsoDiStampa and a new ApriDiStampa(nome) can then use the same condition, so the path and the mode cannot drift apart. I'd rather not compare the returned path string, because that would depend on how the path is formatted. The program-folder file keeps Plain, since other programs share it. Tests should step the free space on a loop-device disk with 1 KB blocks. They should check that no step ends the process, that each step either does its work or says the disk is full and names the folder, and that the database stays whole so the same step works again once there is room.